The dispatch window shows only the kind, the target and the number field. The player commits a party without seeing where the target is, how long the mission takes, what it pays or how risky it is. When a kind offers no targets in the party's city, the window gives no reason for the empty list. I want these details shown under the targets, updated live as the kind, the target or the number changes. Players need this to choose sensibly, and screen reader users need each line to be announced.

Today Tdoadvform builds a form with the kind combo, the target combo and the number field with its label, followed by the start and cancel buttons. The only live reaction is kindComboChange. It refills the targets and sets the number field's label, enabled state and accessible name. Nothing shows anything about the chosen target, and nothing explains an empty target list. The game side appears to provide errandSummary, with where, length, reward and risk, and missingSitesNote. The dialog just has nothing to display them in.

I will put the display in its own widget, ErrandSummaryPanel, instead of adding five labels and the summary logic straight into the dialog. The dialog's constructor and fields stay small, and the panel owns the accessible-name handling: each value label is heard by its text. The dialog adds the panel as a full-width row beneath the number row. It gains one refreshSummary slot that passes the game, party_, chosenKind(), the target from chosenNumber(*targetCombo) and the raw numberField->value(). That slot needs to run on three triggers: a target change, a number change, and at the end of kindComboChange. The kind handler repopulates the targets and may change the number field, so it calls refreshSummary explicitly rather than relying on signals fired along the way.

There are two edge cases. With no kind or no target chosen, the panel must show empty lines, not stale text. With a kind whose city has no sites, the note should appear even though no target exists. The header has to declare the slot and the pointer, with a forward declaration of the panel. A test should check four things: the lines fill once a target is picked, they follow the number field, they clear when the target goes away, and the no-target note appears for an empty kind. The headless player should probably mirror these label names.